The main window's web buttons do nothing today: Web Page, Home Page, Tell a Friend and Report a Bug. Pressing them should open the current album's web page, the product home page, a tell-a-friend message and a bug report. Right now users have no way to reach these pages from the application.

The Program class already owns a desktop launcher (desktop_), the catalogue and the prompter, plus command objects such as play_ and cdDrive_ held in unique_ptrs. Features are wired to mainWindow_ with setFeature. WebPage, HomePage, TellFriend and ReportBug get no such wiring. I want one object, playback::WebShortcuts, to own those four actions. It needs the catalogue, the prompter, the desktop launcher and the two targets: the product web site and the support address. Program will hold it as webShortcuts_.

It depends on catalogue_ and prompter_, so it has to be built in registerWindows, the same as the other commands, not at member initialisation. The setFeature lambdas capture this and call through webShortcuts_. The member order matters: desktop_ is declared before webShortcuts_ and so outlives it. I still need to check that catalogue_ and prompter_ do too. The Tracks View feature is wired in the same place. A test should press each button with a fake launcher and check which page or mail it asks to open. It should also cover the case where no album is current.